Archiving a file whose size changes while it is being archived happens silently today. The member still takes the size its header states, padded with zeros or cut short, but the caller never learns this. Callers need to be told, so they can warn the user that the archived copy does not match the file.

Right now WriteEntry on the device interface returns nothing, and StageEntry just writes as many data records as the header's size calls for. A file that shrank gets zero-padded because the chunk is cleared before each read. Bytes past the size are never read, so growth goes unnoticed. Shrinking is also never reported. The layout has to follow the header, or no later header could be found, so all I can add is a result. I'll make StageEntry and WriteEntry return a bool that is false when the contents held more or fewer bytes than the size. I'd rather not ask the system for the file's length. Instead the last read asks for one byte more. If that byte arrives, I blank it and seek the contents back by one, so they sit just past the archived bytes. A header-only entry with no contents returns true.

The tape and disk device overrides have to pass the result through, and callers of WriteEntry probably need a look to act on it. Tests should pin down four cases: an exact file returns true; a grown file returns false with the position at the size and the extra byte kept out of the member; a shrunk file returns false with zero padding; a zero-size member with contents still reads once and catches growth.